The help video window plays the help video, but the picture area stays grey on a Wayland compositor without GL, such as weston's pixman renderer. The video should appear wherever the window itself appears, scaled to fit and centred on black, so users actually see the help video.

Today the video player interface hands frames to a QVideoWidget. MediaPlayer::setDisplay calls setVideoOutput with that widget, and VideoWindow builds picVideo as a QVideoWidget. That widget depends on a native video surface, and on a compositor without GL the surface never gets composited, so picVideo shows grey. Swapping in another native output would hit the same limit. Instead I want the frames painted by the window's own backing store. So setDisplay should take a QVideoSink, and the real player should use setVideoSink. picVideo becomes a plain widget that owns the sink, keeps the latest valid frame as an image, and paints it scaled with the aspect ratio kept and centred on black.

An invalid frame at the end of playback should leave the last picture in place, not blank it. Form_Unload needs to clear the held frame so a closed window keeps no picture. The fake player in the tests changes its setDisplay signature too; it can name the display through the sink's parent. The real-player test should check that a frame reached the picture, and that a grab of picVideo contains at least one pixel that is not black.